When I pick a new measuring rate with several sensors on one interface, not every sensor ends up with it. The rate should reach every connected sensor, with each one written exactly once and accepted. Otherwise sensors on the same interface run at different rates.

ApplyRate currently loops over the connected sensors and calls WriteSoftwareConfig for each one back to back. The comment there assumes the link sends each block once the previous one is acknowledged. In practice the link follows only one configuration write at a time, so writes issued while one is still pending probably get dropped or overwritten, and some sensors keep the old rate. Adding a sleep between writes would block the UI thread. It would also only guess at the timing.

Instead I'll keep a queue of sensor indices in m_queuedWrites. WriteNextQueued writes the front entry only when COM_HasPendingConfigWrite is false. While entries remain, it re-arms a short timer, and OnTimer calls it again. An empty queue just returns. Clearing the queue before each fill means a second rate change in quick succession replaces the first run. The test picks the top rate on four sensors and expects each port to receive exactly one accepted software configuration block holding that rate. Once no write is pending, every host-side copy should hold it too.